If a skin button's OnClick handler frees the button, or hides or closes its form, the rest of the left-button release still runs on the freed or hidden control. That can crash or misbehave. The release should stop cleanly whenever the click has freed or hidden the button.

Right now MouseUp runs DoButtonClick and then calls TbsSkinCustomControl::MouseUp unconditionally. WM_LBUTTONUP goes through the normal WndProc path, so the platform's default handling of the release also runs after the click. If the click deleted the button, both steps read a dead object. If the click opened a modal window while capture was still held, that window probably sees odd mouse input. I'll give the button a shared_ptr<bool> alive_ that the destructor sets to false. Callers copy the pointer before the click, so they can still read the flag after the object is gone. A plain member flag would be unreadable once the object is freed.

WM_LBUTTONUP gets its own handler. It sends CM_MOUSELEAVE if the release lands outside the button while MouseOver() still holds, and ends capture before the click runs. It then calls MouseUp and calls DefaultHandler only if the button is still alive, has a handle, and that window is visible. MouseUp itself also returns early after a click that freed the button, which skips the inherited MouseUp. A test should cover both outcomes. When the click hides the button, the release finishes and OnMouseUp fires once. When the click deletes the button, OnMouseUp does not fire and the freed button is not touched again.